When the program is pointed at a file it cannot open as its database, the user sees only Firebird's English error text. That text names no cause they can act on. The missing file, the non-database or corrupt file, and the file from an incompatible Firebird version each need a Turkish message that names the file, so the user knows what to fix.

In FbConnection::open, the catch block for a failed attach already recognises bad credentials and throws a Turkish DbError. Every other failure is rethrown as it is, with the engine's English message. I want to handle three more status codes in the same way. isc_io_open_err means the file is missing or cannot be opened. isc_bad_db_format or isc_io_error means the file is not a database or is damaged. isc_wrong_ods means the on-disk structure does not match this Firebird. Each case gets a Turkish lead line with the path in native separators, followed by the original message, and keeps the sqlCode, gdsCode and sqlState so callers that switch on codes behave as before. A small lambda builds these errors, so the three messages do not repeat the construction.

The first two cases apply only when we are attaching, not creating. On create, an I/O error concerns the target location, so "not found" or "not a database" would mislead. A wrong ODS can't really arise when creating, but the message is harmless either way. A workspace test should expect the "bulunamadı ya da açılamadı" lead for a missing remote path. Unrecognised codes still rethrow unchanged.